When the computer has no network, or the data service cannot be reached, "download issues" and "check for updates" still go straight to the full request. The user then waits through the long timeout before a failure message appears. Both commands should first make a quick connection check that can be cancelled from the progress window. If there is no network, the issue download should say so and stop. The update check should ask whether to continue anyway. The silent automatic update check should also give up quietly when offline.

Today DownloadIssues and CheckUpdate build a THttpClient from NetOptions() and go straight to the data service. Offline, the user learns of the failure only after the normal timeouts run out. The background check in CheckUpdateInBackground calls service.CheckUpdate with no check first. I want one short probe that runs before both interactive commands. It goes in RunNetJob so it stays off the interface thread and its "取消" works. It returns Yes, No or Cancelled, and Cancelled ends either command with no message.

For the probe I add TDataService::Reachable. It does a single GET of the service base, reads at most 256 bytes, refuses redirects, and treats any HTTP status as a working network. A 404 from a live server must still count as online, because a stricter test would wrongly call a working network offline. Reachable is false only when no answer comes at all. CheckOptions keeps the same proxy and caps the timeouts at 5 seconds to connect, 8 seconds for text and 8 seconds of stall. When the probe says No, the download shows kOffline and stops. The update check asks kAskGoOnOffline with No as the default. Yes lets the real check run and fail with its own message. The background job just adds Reachable in front of CheckUpdate and stays silent.

The test needs a closed port, which I get from a test server that is then destroyed. It should cover four things. Against the closed port, CheckOnline returns No and DownloadIssues fails with the offline text. CheckUpdate shows the exact question, answering No ends it, and answering Yes leads to a "网络连接失败" message. Against a live test server, CheckOnline returns Yes and makes exactly one request, a GET of "/".